The seven skin bitmap file names, plus the background name, are written out separately in several places: the project defaults, the properties image-type list, the skin generator, skin loading and plugin export. If one copy changes, the others silently drift. I want a single authoritative list that every user of these names reads from.

Right now, in this file, Project::SetDefaultSkinFileNames fills each skinImages[i].fileName from a local kDefaultSkinFiles table. That table holds the same seven names, "Knob_0to10.bmp" through "LED_Red.bmp", that the properties widget keeps as kImageTypes and the skin generator spells out as literals. Lifecycle has its own "Background.bmp". Nothing ties these copies together, so renaming or reordering an image type in one place would leave a project's defaults, the combo box and the generated strips disagreeing.

I'll put the names in one shared header. That header holds the strip table, indexed by image type and sized kSkinImageCount, along with the background name. Here I drop the local table and include that header. I'm not moving the list into project.h, because the generator and the editors only need the names, not the whole model.

The plugin export keeps its own partly lower-cased copy names. A compile-time check that compares those names case-insensitively against the strip table keeps them tied together. The generator gets a size assertion as well. A test should confirm that a fresh project's default file names equal the shared table, entry by entry, in image-type order.